Every command in the murmex tool that works on one script (dump, graph, lint, explore, stats) loads that script itself and writes its own load-failure line, with the same few lines copied into each. The copies can drift, and a new command has to remember the steps again. The tool should load the script in one place and report a failed load in one consistent way. Commands should only do their own work on a script that has already loaded. Each command's exit status, output and help behaviour must stay as they are.

Today each command registers itself through an add function that takes the app and a shared `int& exitStatus`. Its CLI11 callback calls the command's run function straight away, and main returns whatever that wrote. The script-based run functions all start the same way. `runDump` and `runGraph` call `loadScript(options.file, options.plain)`. `runLint` and `runExplore` also put a `ScriptLines` buffer on the heap, since the comment says it is some 60 KiB, and pass it in. On failure, each writes `loadErrorLine(...)` to err and returns `EXIT_FAILED`. Nothing holds the copies together, so the load step belongs to no single owner.

I want main to own that step. Each row of a table in main will name a command's add function and what the command needs loaded. The add functions will stop running anything. Their callbacks will only record the file, the plain flag and the work to run into a shared `ChosenCommand`, and they will return their `CLI::App*`. After `parse`, main finds the subcommand that reports `parsed()` and runs it. If the row needs a script, it goes through `runOnScript` with that row's `ScriptUse`. Otherwise main calls `chosen.run`. The per-command constants (`DUMP_SCRIPT_USE`, `LINT_SCRIPT_USE` and the rest) let each command say whether it needs the line buffer. The buffer is probably only built when it is needed.

I could instead keep the add-and-run-in-callback shape and just call a shared loader from each run function. That removes the copied text, but every command still has to remember to call the loader, and main still cannot see which commands take a script. Putting the need in the table makes it visible in one place. The work functions (`dumpLoaded`, `graphLoaded`, `lintLoaded`, `exploreLoaded`) become plain functions of an already-loaded script. The public `runX` functions stay and go through `runOnScript` too, so callers and tests see the same behaviour as the driver.

Some commands do not fit a single load and stay on `ScriptUse::None`. check takes several scripts and reports each one. play and test word a failed load the way the window does. scramble and unscramble work on raw bytes. Their add functions still have to change to the new signature and fill in `chosen.run`. Stats also needs the same conversion, and I still need to check its file. The work now runs after `parse` returns but still inside the try block, so a `std::exception` from a command still ends as "murmex: ..." with `EXIT_FAILED`. `--help` still comes back as a parse error with status 0. If parse succeeds but no subcommand reports itself parsed, which `require_subcommand(1)` should prevent, main returns `EXIT_USAGE` rather than a made-up success. The options are captured in `shared_ptr`s, so the work closures remain valid after the add functions return.

Graph, lint and explore use their options inside the work, so I wrap them as closures, `graphWork`, `lintWork` and `exploreWork`, that hold a `shared_ptr<const ...>` to the options. Dump needs no options and passes its plain function. For the `runX` path, I copy the options into a fresh shared pointer.

Tests should check that a missing or unreadable file gives exactly one load-error line on err and `EXIT_FAILED` for dump, graph, lint, explore and stats. They should check that lint and explore still get their script lines and keep their exit codes when there are or are no findings or failures. Dispatching through main should pick the command that was named. Help should still exit 0, and a bad command line should exit `EXIT_USAGE`.